Expanding page templates is slow when a template is mostly plain text with few tags. The expander goes through that text one piece at a time, and when it refills its input it counts newlines one byte at a time. Large, mostly static pages take noticeably longer to produce than they should. I want plain text between tags copied through quickly and newline counting made cheaper. The expanded output must stay byte-for-byte the same, and so must the line numbers the reader reports, so that existing pages and their error messages do not change.

Today `Expander::Run` alternates `CopyBlanks` and `ReadToken`. It appends every token that is not "<" to `out_`, copies the blanks after it, and reads the next token. Only a "<" leads to real work: skip blanks, read a token, and handle "#" and a name or re-emit "<" plus the token. That means all text between two "<" ends up in the output unchanged, but it gets there one token and one blank at a time. Separately, `TemplateReader::Refill` counts '\n' in `buffer_` up to `visible_end_` with a per-byte loop before it moves the unread tail down.

Since the output up to each "<" is just the input copied whole, I can skip tokenising it. I'll give the reader a way to hand back the run of bytes from `pos_` up to the next "<", a zero byte, or `visible_end_`, whichever comes first, using `memchr`, and advance past that run. `Run` becomes a loop: copy plain text, stop if `Peek` reports the end, otherwise step over the "<" and keep the existing tag handling. I prefer this to making `ReadToken` or `CopyBlanks` faster. Those still work token by token, and the equivalence means no per-token decision is needed outside tags. For `Refill` I'll hop between newlines with `memchr` over the same range, so `line_` comes out the same.

There are a few edge cases. A run stops at `visible_end_`, so a single call can return only part of the text. The copy loop has to keep asking until it gets an empty run, which happens when the next byte is "<" or input has ended, presumably after `Peek` refills. The returned view points into `buffer_`, and a later refill moves those bytes, so each run must be appended before the next call. A zero byte has to end the run because it ends the template. I still need to confirm that `Peek` also treats it as the end, so that `Run` returns there rather than stepping over it as a "<". When the scan range is empty, `memchr` just finds nothing.

Tests should compare expanded output against the token-by-token behaviour. Cases to cover: leading and trailing text, text with no "<" at all, "<" followed by blanks, "<#" tags, and text and newlines that cross a refill boundary. They should also cover an embedded zero byte and an empty template, and check that reported line numbers stay the same after several refills.